When extraction or a package check fails, users get only an error code. They do not see why it failed: a corrupt or truncated bzip2 stream, or a bad archive header or index. Code 4 has no description of its own. Failures should come with readable reasons, so damaged packages can be diagnosed without guessing.

Today the compress category's message switch covers 3, 5 and 6, but not 4, which the check code uses for unexpected_error. Elsewhere that value now stands for a failed package check, so it needs the text "package check failed". The bzip2 reason strings live in a private bzip2_reason helper in the check code. Extraction now also wants to turn a bzip2_error's error() into a reason, so I am moving that mapping here as bzip2_error_text and declaring it in the header. The mapping stays the same: BZ_DATA_ERROR, BZ_DATA_ERROR_MAGIC, BZ_MEM_ERROR, Boost's unexpected_eof, and a numbered fallback for anything else.

Reasons built from a caught system_error would otherwise repeat the library's appended ": message" of the code. On this host, with a Windows code in the system category, that suffix is a misleading errno text. So failure_text strips that tail when what() ends with it, and returns an empty string when what() is nothing but the message. Tests should pin down both of those cases, a what() left untouched when it lacks the tail, the new text for code 4, and each bzip2 mapping including the fallback.